Each registered JAR can now carry three more settings: whether to use its own Java options, the options themselves, and a path to its own Java. The bare Win32 reference program still copies the old JAR-list load with only eight reads per entry. Its "load" run should read every value the window reads, so that the start-up comparison against Marbloom stays fair as the entry grows. Its header comment should state the right count.

Under "load", load_jar_list enumerates the JarList subkeys and opens each one. For each it reads a fixed set of named values into a struct entry, which holds values[8][64]. The names array and the loop bound both have the literal 8. The settings now save eleven values per JAR, adding UseJavaOption, JavaOption and JavaPath after UseManifest. The settings test expects eleven strings in kJarEntryValues order. The bare save benchmark writes 11,000 values for 1,000 JARs. So this reference now does less registry work than the window and looks faster than it should. I'll add one ENTRY_VALUES define set to 11 and use it for the array size, the names table and the loop. That keeps the three from drifting apart the next time a value is added.

Reading the list from the program's settings table is not an option here, since this file is plain C with bare Win32 calls. I'll keep the names in the same order and spelling as the settings; the names are what matter for the reads. The comment should say eleven reads.

Buffer handling stays as it is: size is sizeof minus one, so a value up to 63 bytes fits with a terminator. JavaPath values are probably often longer. They will fail to read rather than overflow, which is enough for a timing baseline.

No test covers this program. It is enough to check that it builds and that the benchmark still runs with the larger entry.